When the data folder fills up while working offline, a change that cannot be written to the recording fails, but nothing afterwards remembers it. A caller has no way to ask whether the latest change was refused. Without that, the session cannot tell the user once that changes are no longer being recorded, and the status line cannot show that recording has stopped or that it has resumed. Callers need a way to ask whether the last change was refused, and the answer should clear again once space is free and a change is written.

Today record_end_op appends the closing newline to the pending record and tries record_commit_pending. On success it returns true. On failure it raises RECORD_WRITE_FAILED and returns false, and nothing on the stream keeps that outcome. The session layer only sees the boolean from whichever operation it ran. So a wrapper that spans several calls, or a status line drawn later, cannot find out whether recording is currently being refused. I want that state on the stream's RECORD_LOCAL, as a refused field, set from each commit. A failure then sets it and the next successful write clears it. I'm not adding a separate latch that needs an explicit reset.

The query, record_refused, has to be safe to call on any stream the session holds. That includes a null stream, a stream with no record_stream, and one whose driver isn't record_driver. For all of those it should answer false instead of reaching into record_local. This probably lets the session take a before and after reading around each change. The difference drives a status refresh, and the first refusal raises the error box once. The box should not repeat for every later row.

The FileSizeLimit helper currently lives inside the record test file. It caps RLIMIT_FSIZE and ignores SIGXFSZ to act like a full disk. The GUI scenario test for a full data folder needs the same thing, so I'm moving it into a shared support header under tests/support and including it from both places. The record test then loses its own csignal and sys/resource.h includes.

In the existing test for a record that cannot be written, I'll pin down a few things. Before the limit, record_refused is false. It turns true right after the first setflag fails. It stays true after the limit is lifted and before any new write, because lifting the limit alone doesn't clear it. Then it goes back to false once the next setflag succeeds and the record reads cleanly after the header. That covers the key edge, which is that the state reflects the last attempted write, not the space currently available.